Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. The split-tree writer tests are one example: the long `build_tree` call, the expected byte string, and a one-line `for` loop in the archive roll-over case. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In this test file, the `BytesOfTheTree` case wraps the `build_tree` argument list by hand. Its expected `want` string is also broken by hand, one extension group per line. Each group is extension, directory, name, a `rec(...)` record, then the terminating nulls. The `ArchiveRollOver` case keeps the `entries.push_back` loop on a single line that is clearly too long. The formatter would lay out all three differently, so running it over the tree produces noise here. The same kind of drift shows up in the benchmarks and the mod-action tests: long `fmt::format` calls, `EXPECT_EQ` calls on JSON values, a constructor initializer list, and a lambda passed to `vpk::read_directory`.

I could keep the per-extension grouping of `want` readable by switching formatting off around it, or by building the string from named pieces. Either would add structure or suppressions just to preserve a layout. I prefer plain formatter output everywhere, so the check stays simple and nobody has to remember exceptions. The cost is that `want` is now packed greedily across lines and no longer reads one group per line. The comment above the case still describes the content.

The thing I must not disturb is meaning. The concatenation order of `z(...)`, `rec(...)` and the `'\0'` characters in `want` has to stay exactly the same. So do the loop bounds, the `c.sizes[i]` arguments, and the adjacent raw string literals in the details test, which concatenate regardless of line breaks. No new test is needed. The existing assertions carry the same expected values, including `cur.archives` and `cur.offset` of 30, and should pass unchanged. That the formatter leaves these files untouched on a second run is the real check.